A `\U` escape in a TOML string is rejected as an invalid code point as soon as its digits run past the Unicode range. A later non-hex digit, or input that ends mid-escape, then gets the wrong error. All eight digits should be read and checked first, so that each case gets its proper diagnostic.

Today `ReadUnicodeEscape` checks `codePoint > 0x10FFFF` inside the digit loop. The comment there says this also keeps the sum from growing. That check fires at the first digit that pushes the value past the maximum. For input like `\U1100000G`, the report is "Invalid Unicode code point" rather than "Invalid Unicode escape sequence" for the `G`. A truncated `\U1100000` also never reaches "Unexpected end of input in Unicode escape". The early exit isn't needed for overflow: at most eight hex digits go into `codePoint`, so it fits in 32 bits. I'll add a comment saying so, and I should still check that `codePoint` is an unsigned 32-bit type. So I move the upper-bound test after the loop and merge it with the surrogate check.

The tests should cover three cases. An out-of-range escape followed by a non-hex digit must give the escape-sequence error. One cut off by end of input must give the end-of-input error. `\UFFFFFFFF`, the largest possible value, must still give "Invalid Unicode code point". Existing cases like `\U00110000` and `\uD800` keep their current messages.